The relay never reports what the printer says about itself. An operator sees jobs fail but not why, for example when the printer is out of paper or has stopped. The sender's last report of device state should appear in the status line, in health and in the metrics, so that a stopped printer is visible without digging.

Right now the Relay struct holds the worker activity, the metrics, the push tracker and the observer, but nothing that records the device's condition. The status line, the relay health and the metrics rendering draw only on those. The Sender interface is gaining an optional deviceState, and the worker will report what it learns through a deviceStateReported callback. So the relay needs one place to keep the last reported state. I add an ops::DeviceStatus member to Relay and include its header. The start function's callback sets it, statusLine appends its describe() text when that text is not empty, the health check folds it into relayHealth, and its render() output follows the metrics.

I keep the state in a member of its own rather than pushing it into Metrics or the observer. That keeps the device's wording, its effect on health and its metrics text together in one piece. It can also stay empty when the sender cannot tell. Tests should check these points. A stopped device such as out-of-paper shows its reasons in the status line and marks health down. A sender that tells nothing adds no text at all.